A meter's commissioning report gives the wiring verdict but not the load range, as power factors, that the wiring was judged against. A reader cannot tell what lag or lead range was assumed. The page should state that range, given the way --load-pf takes it, next to the verdict.

Today the page carries the measurements, the ratios and the findings from checkWiring, but nothing records the load power factors behind them. The phasor diagram also has no way to judge against the same range. I am giving MeterReportPage a loadPowerFactors string in the --load-pf form. I keep it as text rather than parsed thresholds, so the page can print it exactly as the user gave it. The PDF's phasorFrame parses it with setLoadPowerFactors into CheckThresholds only when it is not empty, and otherwise falls back to the defaults. Whether an empty range still prints a line needs a look; probably it should not.

In the test, filledReport sets loadPowerFactors to "0.8lag:0.95lead". pageHoldsEveryValue then expects the label "Load range (PF)" (负载范围（功率因数） in Chinese) followed directly by that value. I place that check in the wiring verdict part, next to "Wiring verdict" and "Phasor diagram". This pins down both the label's translation and that the value is printed unchanged right after it.